The test suites each carry their own copy of the same scaffolding. The policy tests define a private fake environment that records log lines. They and other suites make and clean up temporary directories by hand with mkdtemp. Several tests write out near-identical checks one after another instead of listing the cases. These copies drift apart, and a failing check in a long run of near-identical assertions does not say which case broke. I want the policy tests to build on the project's common test helpers, and I want case-heavy tests written as labelled tables, with the same coverage as before.

Today the policy test file defines its own FakeEnv. It holds a map of variables and a vector of log lines, and its sys() starts from sys::real() and then overrides get_env and log. The FoldersOnDisk fixture calls mkdtemp on a fixed /tmp pattern, canonicalises the result, and removes the tree in TearDown. The other suites do much the same thing in their own way. The storegen tests have a private TempDir class. The audio tests call mkdtemp in SetUp. The store tests use a RecordingSys from a store-specific header. A shared testing directory is being introduced for all of them, and this file should use it rather than keep a fourth variant.

For the settings tests, a Recorder from the shared recorder header replaces FakeEnv. The tests need an environment where nothing is set unless the test sets it, because the first test asserts that nothing set means everything is allowed and nothing is logged. A plain Recorder probably passes through to the real environment, as the storegen test uses it only for logs. So I use an isolated() factory and write variables into its env map. The log checks move from FakeEnv's logs to the recorder's logs. ConfirmTimeout depends on that: it counts exactly one line for bad values and none for good ones. Isolation matters here, because a WHATSAPP_* variable left in the developer's shell must not leak into these results.

In FoldersOnDisk I keep a TempDir member and take root_ from tmp_.path(). I drop TearDown because the member's destructor does the cleanup. One edge case needs care. The old code canonicalised the directory because the tests compare real paths, and on some systems the temp directory sits behind a symlink. The shared TempDir's path() has to be canonical already, or the "real path decides" tests could fail for reasons unrelated to policy. That is worth checking in the helper. Member order also matters: tmp_ must be built before SetUp reads it, and it is, since members are constructed before SetUp runs.

FolderEntriesAreResolvedTooAndMissingOnesHoldNothing currently runs five separate scenarios with one-off named variables. I am turning it into a table with a name, the SendDirs, the path, and the expected refusal text. A null refusal means the file is allowed. An empty string means it is refused with any message. The bad-entry case must still find `WHATSAPP_SEND_DIRS holds "docs"` in the error. I use ASSERT_FALSE before calling error(), so a wrongly allowed case never reads an error that is not there. Every message carries the case name, so a failure points at its scenario.

QuestionsShowWhatWillHappen gets the same treatment: a table of intent and expected question, with the exact strings unchanged. The message intent stays a named const because the schema checks below still call send_question(msg).

The tests must still pin down the same behaviour. That covers flag parsing, placeholders only counting as unset in their exact form, timeout bounds with one log line per rejection, folder resolution through links, missing folders holding nothing, bad entries refusing even beside good ones, and the exact question text. No expectation should loosen. Only the scaffolding and the grouping change.